The chunk fuzz target reports false failures. When a chunk is cut inside its records and one of the records before the cut changes the browser, the plug-in deals the gallery again from a new random seed. A whole chunk would then put its own seed back, but a chunk without a block cannot. So the plug-in and its twin end up with different galleries even though they applied the same records, and the check fails. That gallery difference should not count. Also, when any chunk comparison in the fuzzers fails, the output should say which records or block bytes differ, so a failure can be diagnosed.

For a chunk that is recognised but not complete, the target loads the records before the cut into `twin` as a whole chunk without a block. It then requires `plugin.chunk() == twin.chunk()` byte for byte. The round trip into `other` already ignores the tiles through `withoutTiles`. The cut-chunk comparison ignores nothing. The other checks, the restart comparison and the refused-chunk comparison, are plain vector equality too, so a failure says only that the chunks differ, not where.

The cause is the gallery. A browser change in the applied records deals the gallery from a fresh random seed. On both sides the records before the cut are applied without a block, so neither side gets a seed put back. Each instance draws its own seed and its own tiles. Everything else matches, so the difference is noise. I am not going to make the plug-in deterministic here. Its random deal is its behaviour. The target should state the property it checks honestly: the records before the cut are applied and nothing else, except for the gallery. I will extend the file's header comment to say so.

I will build a `withoutGallery` on top of `withoutTiles` rather than compare only the parsed records. Comparing the records alone would throw away the rest of the block, which should still match. So I clear the tiles first, then parse the result and zero the four seed bytes at offset 33 of the extra block. The parse has to run on the copy after `withoutTiles`, and the write has to go through the offset of `view.extra` within that copy's data. If the block is missing, or `extraLen` is below 37 (offset 33 plus 4 bytes), I leave the chunk alone and let the comparison judge it as it is. I apply this only to the cut case. The refused case must still be byte for byte, because nothing should have happened at all. The whole-chunk case only checks the answer.

For diagnosis I want a shared `kfuzz::sameChunk(a, b)` in the fuzz harness header, which is why that header needs `framework/state_chunk.h`. It returns true at once when the chunks are equal. Otherwise it parses both and prints to stderr every record, by id, whose plain or normalized value differs from the record at the same place in the other chunk, for as many records as both hold. It then prints every differing block byte by index, up to the shorter block, then the two sizes if they differ, and it returns false. I will replace every chunk equality in this target with it, the round trip through `other` included. The phone-kit target's "loading the kit again" check uses it as well, so both fuzzers report differences the same way.

To test it, a cut chunk whose leading records switch the browser should now pass the cut check whatever seeds the two instances draw. A cut chunk that really applies something beyond the cut should still fail, and the stderr lines should name the record or block byte that differs. Refused chunks must still leave `known` exactly unchanged. Whatever came in, the output after `plugin.play()` must still be finite and in range.